The tree test model's Mismatch check is more long-winded than it needs to be. It declares a string it probably never uses, collects each listing's keys with a hand-written loop before comparing, and spells out the min and max text through separate temporaries. Other test helpers in the suite are being trimmed the same way. The check should stay just as strict and still report which view of the tree disagrees with the model: the in-order listing, the other listings' keys, min, max, count, sum and height. It should simply read more compactly.

Mismatch walks `keys` to build the expected in-order text and the sum. It declares `sorted` as a string alongside `inOrder`, which is probably unused. For each of PreOrderWalk, PostOrderWalk, NodeLevelOrder and DisplayTree it reads integers from the captured output into a multiset with a loop, then compares that multiset against `keys` with std::equal. For the Min/Max/Count line it builds `none`, `min` and `max` strings up front.

I will make `sorted` a real multiset of the keys, built once before the walks. Each listing becomes a multiset built straight from an istream_iterator over the captured text and compared with `!=`. Reading stops at the first token that is not an integer, just as the old `in >> key` loop does, so how DisplayTree's output is parsed does not change. The multiset keeps duplicate counts, so a listing that repeats or drops a key still fails. The min and max text comes from a small generic lambda that takes either `keys.begin()` or `keys.rbegin()`. It yields "none" when `keys` is empty, and the conditional still produces a std::string. The listing label shortens to "a list". Since the reported label changes, I need to check whether anything compares against that exact text. With the std::equal and vector code gone, the header needs <iterator> and no longer needs <algorithm> or <vector>. I should confirm that nothing else in the file relied on those includes.

The existing tree tests should keep passing unchanged. The cases that matter are an empty tree, which shows "none none 0", and a tree holding duplicate keys, so that the multiset comparison still counts multiplicity.